The refuellings window ("Заправки" / "Показать таблицу заправок...") shows only the charges for one object and period. A user who sees a suspicious refuelling cannot jump to that same vehicle's fuel drains for the same period without going back through the menus and re-entering the object and dates. The window should offer a way to open the drains for its current object and period.

Today TfmFuelCharges::Open takes the fuel session, the error guard and a parent. It builds the modal window for session.fuelChargesObject() and runs it. The window's command grid holds show, detect, recalc, remove, add, edit, save and close. It knows nothing about drains. The drains form lives in another part of the session (the drains part, dialogs, guard), so this window should not reach into it directly.

Instead of making the charges form depend on TfmDrains, I want Open to take an optional callback that receives the object and the from/to times. The main binder already has the whole session, so it builds that callback and runs TfmDrains::Open inside guard().run. I'll add a "Сливы..." button to the ui controls, hidden by default and shown only when a callback is given. Existing callers that pass nothing then behave as before. On click, the button reads the window's current period(), so edits the user made to the controls count. A test should pin down that the button stays hidden without a callback, and that the callback gets the edited object and period.